The pause menu's seven buttons run too far down: the lowest one sits close to the frame's bottom border instead of clearly inside the frame. The how-to-play page is also defined twice, once for the main menu and once for the pause menu, with slightly different frame placement and "press Enter" position. In both copies the frame sits 13 units left of the text it surrounds. The buttons should sit evenly inside the pause frame, and the how-to-play page should look the same from either menu with its frame centred, so the two menus stop drifting apart.

PauseParts lays out the pause menu's buttons by starting at 300 and subtracting 120 for each one. With seven buttons, the last (QuitButton) ends up 420 below the point the parts are placed from. That point is the frame's centre, lifted by FrameLift above the player. The frame is 1000 units high with a 40-unit border, so a 48-high button that far down nearly touches the border. I want to keep the start at 300, which leaves the title's spacing alone, and tighten the step instead. A step of 115 puts the last button 390 down, so the column runs from under the title to just above the border. I'll make the step a named constant and add a comment on the frame's height and border, so the number isn't a loose literal in the loop.

The how-to-play parts are a local table in this file: frame at -13, 29, sized 948 by 511, with EnterToContinue at -421. The main menu has its own table with 37.5, 502.5 and -400. Neither copy has a reason to differ. I'll move one definition into the engine next to PauseMenuButtons and the options entries, and have both menus call it for Create and Remove. I'll keep the frame-first order, because the texts' soft edges need to blend over it. The main menu places the page at 0,0 and the pause menu at the view centre, so the shared parts have to stay relative to where they are placed.

Tests: DialogsOpenAroundThePlayer should expect QuitButton at y + 30 - 390. The how-to-play test should expect HowToPlayBG at x 0 and still check draw order. The hint-line test probably needs its sample point checked once the frame is centred and resized.